When the password is asked for on the terminal, the first characters typed can be lost if the user starts typing as soon as the prompt shows. An answer typed right after the prompt must always be read whole, so no password is silently cut short.

Right now `PasswordInput::fromTerminal` writes the prompt to stderr and flushes it, and only afterwards, inside the block, builds an `EchoOff` and calls `getline` on stdin. Switching echo off discards whatever is already waiting in the terminal's input. So a user who sees the prompt and starts typing at once can lose those first keystrokes, and the password read ends up short. The cure is to order things so the prompt only appears once echo is already off. I move the `fputs` and `fflush` into the scoped block, after `EchoOff` is constructed and before `getline`. Input typed before the prompt is still thrown away, which is fine, since nothing was asked yet.

The no-terminal early return and the later handling of the unechoed line end stay as they are. I add a short comment saying why the order matters, so nobody moves the prompt back out. Testing this is hard without a pseudo-terminal. A pty test that writes input as soon as the prompt bytes arrive, and checks that the full password comes back, would pin the behaviour down.